The bars test file doesn't follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first. A one-statement loop is also split over two lines. The file should match the house style the rest of the code base is being brought to. That keeps the formatter's output stable and keeps style noise out of later reviews.

This test covers toolbar buttons by position and key, their clicks, and status-bar panels. Right now it includes gtest first and only then "platform/forms/bars.h", mixed in with the other platform headers. Putting the header under test first, alone in its own block, follows the usual main-include convention. It also makes the file show that bars.h compiles on its own, without gtest pulled in ahead of it. In the fixture's setup, the loop that calls StatusBar1.AddPanel for 1200, 3000 and 800 has its short body on a separate line. The formatter would probably keep it on one line under the column limit.

The other changes in this sweep look like the same reformatting: joined short functions, wrapped enums and parameter lists, expanded case labels. So I'll do it the way the formatter would rather than hand-pick a style. Nothing behaves differently: the same panels are added in the same order and the click lambda stays as it is. The existing tests should pass unchanged, and no new test is needed.